The UTF-8 well-formedness check lives in the server router, but it has nothing to do with routing. Other parts of the codebase that need to validate UTF-8 would have to depend on the router just to get it. The check should be available from a shared, general-purpose place, with the same strictness as today: no overlong forms, no surrogates, nothing above U+10FFFF. Routing behaviour must not change.

The router source defines `is_valid_utf8` next to `percent_decode`, and the header declares both. The validator is a plain byte scanner. For each lead byte it picks a length and the allowed range of the second byte: 0xE0 requires at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It rejects anything outside C2–F4. Nothing in it depends on routing, so it belongs in `common/utf8.hpp`, not in the router. I want to move the function, not rewrite it. Leaving a forwarding wrapper in the router would keep the coupling, so I drop the declaration from the router header too.

Wherever the router itself validates, it now includes `common/utf8.hpp`. The router tests include it as well, because they exercise the validator directly. The function should keep its name in the common header; whether it sits in the `vantorelle` namespace there still needs a look so existing call sites resolve. Any other file that reached `is_valid_utf8` through the router header will probably break and needs the new include. The tests should pin down the edge cases. Truncated sequences at end of input must fail, as must the overlong E0 80..9F and F0 80..8F ranges, ED A0 (surrogates), F4 90 (above U+10FFFF), and C0/C1 and F5+ lead bytes. Empty input and plain ASCII must pass.